The BASIC-typing source no longer matches the project's formatter. Trailing comments on the constants are padded by hand. Rows of the keyword table pack several entries onto a line and wrap at arbitrary points. A couple of short functions sit on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. The file should be reformatted to the formatter's output with no change in behaviour, so that later edits show only real changes.

Several parts of this file are laid out by hand rather than by the formatter. The three constants `kLastK`, `kFlags` and `kEndMarker` have their trailing comments padded with three spaces. Inside `KeywordsFor`, the `kRows` table holds its longer rows, such as A, C, I, L, P, R and S, as several `{text, byte}` pairs per line, wrapped wherever they happened to fit. `TypingActive` and the `Emulator` overload of `TypingStep` are each written on a single line. The formatter the project now uses lays all of these out differently, so every pass over the tree touches this file.

The formatter's rules are probably these. Short function bodies always go on their own lines. A trailing comment sits two spaces after the code. A braced list that cannot fit on one line is split with one element per line and is not bin-packed. The other files in the same pass show the first of these: `Letter`, `PressSpectrumKey`, `ReleaseMouse` and `LateShift` are expanded, and the comments in `InputState` and `VideoState` are realigned. So the fix is to accept the formatter's output here as well, rather than tune its configuration around one hand-laid table. A table with one entry per line is longer, but each keyword can be read, searched for and changed on its own line.

The main risk is damaging data while moving it around. The keyword rows are order-sensitive. Some longer keywords come before the shorter ones they start with: "ATTR" before "AT", the "INPUT", "INT", "INVERSE" and "INK" entries before "IN", and "INKEY$" among them. Matching probably takes the first entry that fits, so the order must survive the reflow exactly. Some strings contain spaces: "REM " has a trailing space, and "CLOSE #", "OPEN #", "DEF FN", "GO TO" and "GO SUB" have inner spaces. These must not be touched. Every token byte has to stay paired with the same text. `kRows` must still have 26 entries, so the empty `{}` rows for letters with no keywords stay where they are. Otherwise the letter index would point at the wrong row. Rows that already fit on one line, such as B, D, E, F, G and T, are left as they are.

In the function bodies only whitespace changes. `TypingActive` still returns `m.input.TypingActive != 0`. The `Emulator` overload still forwards to `TypingStep(emu.m)`. The constant values 0x5C08, 0x5C3B and 128 and their comment text stay the same. Only the spacing before each comment changes.

Other parts of the tree are going through the same pass: the input state header, the keyboard code and the video renderer. This file should be done in the same sweep so that the format check is clean everywhere at once. One of the neighbouring files also carries a real behaviour change, the floating-bus condition in `ReadPort`. That change belongs on its own, and nothing in this file should be mixed up with it.

Since the intent is that nothing changes in behaviour, the existing tests for typing text in are the guard. Pasting a program line should still produce the same token bytes. That includes keywords that begin with other keywords, such as "INPUT" versus "IN" and "ATTR" versus "AT", and "REM " with its trailing space. Rerunning the formatter on the result should leave the file unchanged. Any other difference would mean that something besides whitespace moved.